Switching a running device's clock source through kAudioDevicePropertyClockSource has no test pinning down how it behaves. Going from stepped to free-running should make the device cycle on its own, with no steps. Going back to stepped should stop those free cycles, so only steps produce cycles again. A step that is waiting when the clock changes must not be left stranded. An unknown clock value should be refused, and each clock source should report a readable name. Tests that drive a live device depend on all of this being reliable.

In stepped mode, runLoop reads clock() on each pass and waits on cv_ until one of these holds: steps are pending, the device stops, it quits, or the clock is no longer XNQ_CLOCK_STEPPED. That last condition lets a switch wake the loop. However, nothing handles steps that are still pending when the mode leaves stepped. A stepper blocked in xnq_hal_step could then sit on a count that free-running cycles never settle. To fix this, when runLoop finds a non-stepped mode with stepsPending_ above zero, it clears the count and notifies cv_. The waiting step then ends with the cycles that already ran.

The other option the code suggests is to let free-running cycles keep counting down stepsPending_. I reject it, because that would report free cycles as steps, and the step return value would stop meaning anything. I want the stepped and free-running modes to stay cleanly separate.

The test has to allow for one edge case. A cycle already in progress when the clock switches back to stepped may still finish. So the test first waits a short settle period. Only after that does it check that a second equal period adds no calls. Then it checks that xnq_hal_step(dev, 3) returns 3 and raises the call count by exactly 3 by the time it returns.

For the free-running phase, the test waits until at least 50 calls have happened, with a 5-second deadline so a broken clock fails instead of hanging. It sets the clock source to 7 and expects kAudioDeviceUnsupportedFormatError. It also reads the name of XNQ_CLOCK_REALTIME through the legacy AudioValueTranslation record with kAudioDevicePropertyClockSourceNameForIDCFString. The name must be non-null and non-empty, and the caller releases the returned CFString. The test starts with one step on a stepped device, which shows the stepped path works before any switch.